The end-to-end test support code and the tests built on it no longer match the project's formatter. Some lines run past the configured width, such as the readiness check in the AppSession constructor and the startup-tip wait. Others are broken earlier than the style asks, such as the signature of child_process and the set_window_size wait. Running the formatter over these files therefore produces noisy churn that has nothing to do with the real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so later reviews only show real changes.

The session helper works, but its layout is hand-made. The constructor builds the per-session directory name from the process id and a free loopback port in one expression that is wrapped mid-argument. The readiness lambda checks that document.readyState is complete and that window.__HOST__ is an object, and that line is longer than the formatter allows. In click, the fallback error message puts a multi-line raw JavaScript string inside a runtime_error concatenation, with the arguments wrapped by hand. dismiss_startup_tip and set_window_size go the opposite ways: one is too long, and the other is spread over three lines where the formatter would use fewer.

The cause is simply that the code's layout does not match what the formatter emits. The fix is to apply it, not to restyle by hand. If I edit by eye, my line breaks will again drift from what the tool produces, and the next person to run it gets the same noise. So I run the project's formatter over this file and accept its output exactly, even where it looks odd. One example is the execute call in click, whose raw string and argument list end up indented under the concatenation.

Nothing should change except whitespace and line breaks. The main risk is the raw string literals. The formatter may move where R"JS( starts and where )JS" is followed by the argument, but it must not touch anything inside the delimiters. I check that the injected JavaScript in click is byte-for-byte the same, and do the same for the raw strings in the other test files. The lambdas passed to wait_until must keep their captures and return expressions. Streamed failure messages in gtest assertions may be split across several lines, but the order of the pieces must stay the same.

The tests that use this helper have the same problem, so they get the same treatment together. That covers the dossier, API key, burst and web-process end-to-end tests, plus the fixture that waits on the settings dialog. Doing them all at once keeps the tree consistent, so a project-wide format check passes. Any other files under the test directories probably need the same pass, and I still need to look for those.

No new test is needed, because there is no new behaviour. What should hold is that a dry run of the formatter reports nothing for these files, and that the existing end-to-end suite still builds and passes. The suite is the check that the moved raw strings and the reflowed lambdas still compile and still send the same scripts to the page.